The scenario summary reports soil balance, soil lost, track clearance, timestep statistics and similar figures, but nothing about the shape of the soil the excavator dumps. So there is no way to tell from a run's summary whether a dumped pile settles at a plausible angle or stands unrealistically steep or flat. I want the summary to carry a single number, in degrees, giving the typical slope of the ground wherever the terrain has built up during the run. That lets the angle of repose be compared between runs and across changes to the soil model.

Today ScenarioRun records startPosition and startSoil when it is constructed and keeps running extremes such as worstBalance and lowestClearance. The summary keys then format these, or recompute from the scene at the end, as with soil_gone. None of them describes terrain geometry. To measure a pile's slope I need to know where material has accumulated. That means comparing each column's final top against its height at the start, so I have to snapshot every column height in the ScenarioRun constructor after setUp runs. I'll store them flattened, block by block, in a startHeights vector, which probably needs declaring alongside the other run fields.

For the metric I walk each block of the VoxelWorld, terrain::kBlocks squared of them. Within a block I treat the columns as a grid of 64 per side, which I hard-code. I compare each column with its right neighbour and its lower neighbour, guarding the row edge with n % side + 1 < side and the bottom with n + side < side * side. A pair counts if either column has risen by more than half a voxel (terrain::kVoxel) over its start height. That threshold keeps noise and untouched ground out of the average, while still catching the pile's edge, where only one side has risen. The slope of a pair is the atan of the height difference over kVoxel, converted with kDegrees. The result is the mean over counted pairs, or 0 if nothing rose.

I keep pairs within a block rather than crossing block boundaries. Indexing neighbours across blocks would need knowledge of the block layout I'd rather not hard-code, and losing the seam pairs only thins the sample slightly. A max slope would be simpler but far noisier than a mean, and averaging only over risen pairs stops the flat surroundings from diluting the figure. The flattened index b * side * side + n assumes every block has exactly 64 by 64 columns, so this is worth checking against the block definition.

The new key, pile_slope_deg, is printed with one decimal. A test should confirm a run with no digging reports 0.0 and a dump scenario reports a plausible positive angle.